The benchmark programs can report the process's memory, but they cannot say how long the GUI thread stalls while a scenario runs. A large feed import, for example, saves the subscription list often, and that may freeze the window. We want the benchmarks to measure the GUI thread's longest stall and the process's total CPU time. Each stall should be split into three parts: time the thread spent computing, time it spent waiting for a core on a busy machine, and time it was blocked. That split lets a regression, such as saves blocking the window, be told apart from a loaded machine.

The shared benchmark header already gives the measurement programs several pieces: a temporary home for the application, event-loop waiting, a process of its own that serves a folder over HTTP, table scrolling, `ownMemoryMiB`, a WAV generator and a sample list row. Nothing in it says how responsive the GUI thread stays. The work on the library saves, where the subscription save's encoding and writing are moving to a writer thread so an import of thousands of feeds no longer stalls the window, needs a number to show that the stall is gone. The total CPU cost of the process is also useful, to confirm that moving work off the GUI thread does not simply make it more expensive.

Process CPU time is the easy part. `getrusage(RUSAGE_SELF)` covers user and system time across all threads, and I convert both timevals to milliseconds and add them in an `ownCpuMs` helper. Since it is a cumulative total, a caller takes the difference between two readings around a scenario.

For stalls, I use a heartbeat. A `QTimer` with `Qt::PreciseTimer` fires every 1 ms on the GUI thread. Each firing records the elapsed time since the previous one, and the probe keeps the longest gap. A gap alone is ambiguous, though. It could be the thread doing its own work, the kernel not scheduling it, or the thread waiting on a lock or a system call. I could read per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, but that gives no queueing time. `/proc/thread-self/schedstat` gives both: the first field is time on the CPU and the second is time spent waiting on a runqueue, both in nanoseconds. So each gap stores its CPU and queued deltas, and `blockedMs()` returns the remainder, clamped at zero because the separate readings can make the parts exceed the gap slightly.

Reading that file must not distort what it measures. Opening it on every beat would cost a syscall per tick and, worse, a Qt file wrapper or a string allocation would take the heap lock. The heap lock is exactly what a background writer thread might hold, so the probe could block on it and then report a blocked stall it caused itself. I therefore open the file once in the constructor with `O_CLOEXEC`, then `pread` at offset zero into a stack buffer and parse with `strtod`. Because `/proc/thread-self` names the thread that opens it, the probe must be constructed on the GUI thread, and I say so in a comment. If the open or read fails, the helper returns zeros and the whole gap counts as blocked. That is acceptable for a benchmark and does not crash. The destructor closes the descriptor, and I delete copying so the descriptor can never be closed twice.

`start()` resets the longest gap, restarts the clock, sets the previous beat to zero and takes a fresh schedstat baseline. Without that, the first gap would include time from before the scenario. `stop()` only stops the timer, so `longest()` remains readable afterwards. A gap measured at 1 ms resolution cannot show stalls shorter than the interval plus the timer's slack. That is fine, since what matters is stalls long enough to see.

I will update the header's opening comment to mention the stall probe and the CPU time. I also need the extra includes: `cstdlib` for `strtod`, `fcntl.h` for `open`, `sys/resource.h` for `getrusage` and `unistd.h` for `pread` and `close`. The benchmark that imports many feeds will probably wrap its scenario in `start()` and `stop()` and print the three parts. Any test of the probe should check two things. First, a deliberate busy loop on the GUI thread should show up mostly as CPU time. Second, a sleep should show up mostly as blocked time, with the parts adding up to no more than the gap.